Material lists and mesh data are loose global arrays. The material table is defined at file scope in the materials loader, and the per-slot mesh arrays (counts, triangles, texture coordinates, first-texture indices) are separate globals too. So loaded asset state is spread over many symbols, and every test that touches a slot has to save and restore each array by hand. I want the materials and meshes to sit in one asset store. Loading code should write into that store and readers should go through it, so that this state is owned in one place and is easier to reason about and reset.

At present the materials loader owns `materialTable[kMaterialListCount]` as a file-scope definition. `readMaterialList`, `loadFlatMaterials`, the mesh variants and `checkRunsFitMesh` all index it directly. The atlas paths also reach into the mesh store's free arrays: `meshVertexCount`, `meshTriangleCount`, `meshTriangles`, `meshTexCoords` and `meshFirstTexture`. `remapIntoAtlas` reads triangle indices and rewrites UVs in place. The loaders set `meshFirstTexture[slot]` to the texture base.

The need is structural rather than a behaviour bug. Because each of these is its own global, nothing ties "the loaded assets" together. The test helpers show the cost: a guard has to copy the flat mesh and the material list separately and write both back. I want a single store that holds the materials and the meshes. It should have one accessor that loading code writes through, and a view that readers use. The other loaders move to reading and writing through the loading accessor, and the tests move to reading results from the store's read-side object and writing through the loading accessor.

In this file I keep every loader's signature as it is, with list, slot, texture base and upload flag. Callers elsewhere stay untouched, and the store is reached through the accessor rather than threaded through as a parameter. Passing a store reference into each function is tempting for testability. But it would ripple into every caller of `loadFlatMaterials` and friends for no gain right now, since there is only one loading target. I also drop the file-scope table definition here, so the array no longer lives in this file. Any remaining extern declaration or direct use of the old name elsewhere still needs a look and has to move over, or the build will break.

The edge cases are mostly about not changing the arithmetic. `remapIntoAtlas` clears its static `seen` buffer, which is sized `kMeshMaxVertices`, only for the slot's vertex count. That count must now come from the store's mesh data, and it must be the same data the triangles and UVs are read from, or the dedup would be wrong. The scaled atlas path walks up to `triangleCount - 1`. The unscaled path deliberately stops at `triangleCount - 2` and leaves the last triangle unwalked. Both bounds stay exactly as they are. `checkRunsFitMesh` must read the same materials that `readMaterialList` just filled, so it goes through the same loading accessor. The sentinel `runs[runCount].firstTriangle = 0` in the plain loaders also stays.

Other files have to follow. The mesh loaders (centring, triangle reading) switch to the store. Draw code that reads the mesh arrays and the material table probably also needs converting. The tests change to build slots through the loading accessor. The flat-slot guard and draw-test fixtures save from the store and restore through it. Assertions then read via the store's read-side object.

The tests should pin down that data written while loading is visible to readers of the store. `loadIndexedMesh` should still read vertex records as X, Z, Y and scale the UVs. Flat meshes should still use signed coordinates while indexed meshes use unsigned ones. Atlas remapping should still scale UVs by a quarter, or by width over 512 in the unscaled case, with each shared vertex touched once. `checkRunsFitMesh` should still reject a run that starts past the triangle count. The guard-based tests should also leave the slots unchanged once they finish.